Several host test suites built on the sample site each carry their own copy of the same steps: write a script file of CRLF-terminated lines into the temp folder, then call an export with that script. The copies should be shared so the suites stay consistent and stop drifting apart.

Right now HostPicks::Pick writes the lines to "<name>.txt" in the temp folder, ending each with "\r\n". It checks the write with EXPECT_TRUE and then calls RunHost with call, the export name, --site, --caption "Host pick" and --script. HostSiblingCalls::Call does the same thing without the caption. I'll move that body into a static protected helper on SampleSiteSuite, since both suites already derive from it and it owns temp and site. The helper takes an optional trailing list of extra arguments. That way Pick passes the caption pair and Call passes nothing. I prefer this to a caption-specific parameter, because other flags can pass through the same way.

One consequence is that the argument order changes for Pick. --caption now comes after --script instead of before it. That should be harmless if the host parses flags by name, but I should probably check that. The using-declarations for RunHost become unused in both suites and can go. The existing pick and sibling tests should keep passing unchanged, and that pins down that the script contents and the arguments still reach the host the same way.